Sina blog listings are brittle and can run forever. When a category or article-list page hits a momentary server hiccup (a 502, a rate limit, a connection cut short), the walk quietly stops. The album then looks complete when it is not, and nobody is told. The opposite failure also happens: the server sometimes keeps offering "下一页" while serving the same page or the same pictures again, and the walker follows it forever. List pages should get a fair retry. An album whose listing breaks off should be reported as incomplete along with the reason. A repeating server should end the walk.

Today every Sina fetch goes through fetchText with the request's defaults: the category list, each category's picture pages, each article-list page, and the single article page. Any failure and an empty body are handled the same way, by a bare return. For the picture-walking functions this means the sink gets a shorter queue and cannot tell it apart from a finished album. Paging continues while the text contains kNextPageMarker. Nothing checks that a page actually moved forward, so a server that repeats page N with the marker still present keeps the loop going until the album is closed or a stop is requested.

A shared helper, fetchListPage, now sits next to fetchText. It retries only statuses worth retrying (no status, 408, 429, 5xx) and responses that arrive cut off. It pauses between tries through an injected sleep, and on failure it fills a reason with the status line, "cut off (…)", or "no answer". The Weibo fetcher is moving to it too, and its hand-set attempts and retryDelaySec go away. I want the Sina code to use the same helper. That keeps the retry policy in one place, and it lets the tests drive the pauses without real waiting. I pass walk.sleep in the album walks and session.sleep in the session-level listings.

The helper separates fetch failure from success, so I can split the two exits in the picture walks. If fetchListPage fails, sinaBlogCategoryPictures and sinaBlogArticlePicture call sink.listingFailed(request.url, reason) before returning. An empty successful body still just ends the walk, as it did before. PictureSink gains the listingFailed hook, and AlbumQueueSink records "address: reason" so the album can be marked incomplete. The session-level listings (sinaBlogCategories, sinaBlogArticles) have no sink, so they get the retries but still return silently on failure. That matches what the Weibo album list does.

For the endless-paging problem, I could cap the page count, but any fixed cap is a guess that would cut off genuinely large albums. Instead I detect repetition directly. Each walk keeps a QSet of what it has already handed on (picture addresses, or article links) and the previous page's text. I parse a page into a temporary list first and note whether any entry is new. If the page has entries and none are new, or its text equals the previous page's, the walk stops. Only after that check do I insert into the set and hand the entries to the sink or to addAlbum. That way a repeated page adds nothing, and a page that mixes new and old entries still hands everything over. The old entries on such a page are re-added, which is no worse than before.

Edge cases I checked. A page with no pictures but different text does not trigger the stop, because the empty-list case is excluded and the text differs. The loop then goes on to the marker check as before. An identical empty page does stop through the text comparison. The albumClosed check after each addPicture stays inside the new hand-over loop. The article walk still skips entries with an empty name before they reach the list.

Tests should pin down the helper's behaviour. Immediate success makes one request with no pause. 502 then 503 then success makes three requests with pauses of 1000 and 3000. A persistent 504 fails after three requests with a reason starting "HTTP/1.1 504". A 429 is retried. A 404 fails at once. A body cut short every time fails with "cut off (HTTP/1.1 200". The recording sink gains a failures list, so fetcher tests can probably also assert that a failing page is reported once and that a repeating page ends the listing.